Toolbar buttons in the Qt display show only their caption. MUI programs often put a picture (a Dtpic object) inside a button to make an icon, and that picture never appears, so toolbars look bare. Text objects have a sizing problem too. An empty text collapses to no height. A text whose program asks to stay one line high (MUIA_Text_SetVMax) still grows when its group has spare room. Buttons should show the picture they contain as their icon, at its natural size. Texts should keep one line's height, and should stay that height when the program asks.

Today `ButtonView::refreshOwn` sets only the button's text, taken from `captionOf`. Any picture object nested inside the button is ignored, because it does not become a widget of its own in the button. Separately, `PictureView` has its own inline code that turns `MUIA_Dtpic_Name` into a host path with `HostPathOfAmigaPath` and loads a `QPixmap`. The button needs the same loading, so I want to share it rather than copy it.

I'll lift the loading into a helper that takes an Amiga name and returns a pixmap, null when the name is empty or cannot be mapped. A second helper reads the name off a picture object, or gives an empty string for none. A third walks a button's children depth-first and returns the first object of `dtpicClass`, checking the object itself first. `PictureView` then calls the shared helpers and behaves as before, bitmap branch included. In the button I keep a `shownPicture_` string and reload only when the name changes, just as `PictureView` does with `shownName_`. Without that, every refresh would hit the disk. One alternative was to build the nested picture as a child widget inside the push button. That fights `QPushButton`'s own layout, and an icon is the natural Qt form. When the name turns empty or fails to load, I set a null `QIcon`, which clears any old icon. I change the icon size only for a real pixmap, so the picture shows unscaled rather than shrunk to the style's default.

For texts, `TextView` now sets a minimum height of one font line plus twice the frame width. An empty label then keeps room for a line. When `MUIA_Text_SetVMax` is set, the vertical size policy becomes Maximum, so the label does not stretch past its hint. Otherwise the policy stays as the label's default. I'm limiting this to height; width is left to the group layout. Label weight is probably handled by the group building code, which changes alongside this.

There are edge cases. A button with several pictures shows only the first, found depth-first. A caption and an icon may both show, and that seems right for toolbars with text. `captionOf` might also pick up text from the picture object; I still need to check that.

A test should open a window whose toolbar buttons hold Dtpic pictures, with the picture files present. It should count push buttons with non-null icons, count labels with pixmaps, and check that `PictureView` still loads its picture. It is also worth checking that an empty text label is at least one line high, and that a `SetVMax` label does not grow when its group is taller than it.